Two test suites each carry their own code to launch the real quorvane-cli binary and collect its exit code, standard output and standard error. Both copies clear the proxy variables of the machine running the tests. They have already drifted apart. The keyring test keeps the event loop turning while it waits, because the open window has to follow the settings file. The CLI test blocks, but it also clears the display variables and offers a hook while the process runs. I want one shared way for tests to run a program so both suites behave consistently and fixes land in one place.

In the keyring test, RunCli builds a QProcess with the system environment minus the https, all, no and http proxy variables in both cases, starts QUORVANE_CLI_PATH, and waits up to 10000 ms for it to start. It writes the input and closes stdin. It then polls with UiRecorder::waitUntil for up to 60000 ms, so the window under test keeps processing events, and kills the process on timeout. The exit code counts only on a normal exit and is -1 otherwise. The CLI test's TestCli::run does almost the same. It also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, calls an optional whileRunning callback with the process id, and waits with a blocking waitForFinished(60000). The two local CliRun structs differ only in that the CLI test's version has text().

The cause is plain duplication that has already diverged. The right answer is a support function next to FakeProvider and TcpRelay, probably in a ProgramRun header. It takes the program path, arguments, input and an optional while-running hook, and returns one result type holding code, out and err, plus text() so the CLI suite's existing assertions keep compiling. I could copy one suite's version into the other, but that keeps two copies. Parameterising every environment tweak per caller also seems like more than is needed. The shared runner should carry the union of both behaviours. It must not block the event loop, because the keyring test depends on the window picking up the new account while the CLI runs. It should clear the proxy variables, and probably the display variables too, since the CLI is meant to run headless. I still need to confirm that the CLI's keyring access in the keyring test works without a display.

In the CLI test, CliRun becomes an alias for the shared type and run() simply forwards its fixed --config, --api-base-url and --api-ca-file prefix. In the keyring test, RunCli becomes a one-line wrapper, and the two local variables in commandLineAndWindowShareTheAccount take the new type. The build has to make the new source visible to both test targets, which needs a look at how FakeProvider is linked in.

The edge cases to keep are the ones already there. A failed start leaves code at -1 and empty output. A timeout kills and reaps the process, then returns -1. A crash also yields -1 rather than a stale exit code. Tests should pin down that the keyring test still sees Edt_Usr become "bert" and the proxy record one connection. They should also show that the CLI suite still gets whileRunning called with a live process id.